The start-up tests declare their own message-box catcher, and the timer and password tests use a separate box answerer. The same job is written more than once. Every test suite should record and answer message boxes through one shared helper in tests/support, so there is a single place to fix or extend.

In this file, two CheckResources tests create a BoxCatcher. While it is alive, it records each dialog activated on the thread, with its text, caption and owner, and presses OK, or Cancel when there is no OK. BoxCatcher and CaughtBox are declared in the start-up tests' shared header, and so is PumpFor. The timer and password tests use BoxAnswerer for the same purpose. I want one implementation, so the start-up header will include support/message_box_catcher.h and support/pump.h and stop declaring its own versions. Every use switches to MessageBoxCatcher, which must keep the public boxes vector with text and caption fields, because the tests read them directly.

The change in this file is only the rename. The assertions stay as they are: exactly one box reading "You _MUST_ include the Lullex resources (lullex.res)", and none for the helper-name case. The old BoxCatcher source and its PumpFor definition probably need to come out of the build, and that still needs a look.